Opening a large measurement file makes the charts slow to redraw. Every repaint lays out each axis label and legend cell text again, often twice: once to measure it and once to draw it. A series with very many rows also draws a marker for every row, even when thousands of them land on the same pixel. The charts should look exactly as they do now, with the same label positions, legend widths, markers and cell borders, but repeated drawing should stay quick when a file is big, so that resizing and redrawing feel responsive.

Today each text on the chart is shaped on every pass. In DrawGrid, every grid line's label is measured with metrics.horizontalAdvance and then drawn through DrawTextAt, which calls painter.drawText and shapes the same string a second time. MeasureTable measures every legend cell with a QFontMetrics, and PaintTable then draws it with drawText. The label strings rarely change between drawings, so most of that shaping is repeated work. PaintTable also calls DrawCellBorder for every cell, and that does a save, builds a pen, sets the brush and does a restore each time.

I want to shape each string once and keep the result across drawings. A small cache keyed by string will hold the QTextLayout line's rounded horizontalAdvance, its ascent and its glyph runs. Width reads from the cache, and Draw replays the glyph runs with drawGlyphRun. To keep the cache bounded, I keep only the texts used in the current drawing and in the previous one. NextDrawing moves the current set to previous, and a hit in previous is copied forward. SetFont clears everything when the font or paint device changes, because the shapes depend on both. I need three caches: one for axis labels, one for normal legend rows and one for the bold header row. Each cache owns its font, so SLegendLayout no longer needs normalFont or boldFont. I could have kept QFontMetrics and cached only the widths, but that would still shape every string when it is drawn, and drawing is the expensive half.

The new Draw takes a baseline instead of a top edge, so callers must add the ascent themselves. That keeps the old top-plus-ascent placement. The QTextOption must match drawText: left to right and never wrapped. Otherwise right-to-left detection or wrapping could move labels. Widths should round the same way QFontMetrics does, so column widths and centring stay as they are. DrawTextAt and DrawCellBorder then have no callers left and can go. PaintTable builds the border pen once per table and sets it before each drawRect. DrawCellBorder used to set NoBrush explicitly, so I still need to check that the painter's brush is already empty at that point. Otherwise cells would be filled over their text.

For markers, a series above LongSeries (1000) points gets a std::vector<bool> with one flag per pixel of Width by Height. A marker is skipped when its centre pixel has already been marked. This relies on a marker drawn again at the same centre in the same colour changing no pixel, and that only holds if MarkerColour is opaque. I should check whether a marker colour can carry alpha. Points that count as inside but whose pixel falls outside the chart rectangle skip the lookup and are always drawn, which keeps the index in range. Short series allocate nothing and behave exactly as before.

A test should check that the cached Width equals QFontMetrics::horizontalAdvance for a few labels, including "%g" forms such as "1e+06". It should also check that changing the font or device gives new widths rather than stale ones. Comparing a rendered legend and grid with a reference image would show that baselines and borders have not moved.

For markers, I would render one series of 1001 points sharing a pixel and one series of 1000, and compare each against the image drawn without deduplication. Both should match pixel for pixel, which pins down that the threshold change leaves the picture unchanged.